GetProcessPath can hand back a path that names a different file from the one the process actually runs. This happens when the program was replaced after it started, or when the process lives in another mount namespace such as a container. Callers delete and fingerprint by that path, so an innocent file could be hit. The function should fail in those cases instead, and its header comment should say so.

Today the exported comment for GetProcessPath promises a path whenever it is known and fits in min(260, limit) bytes. Underneath, executablePath reads the /proc exe link, strips the deleted mark via withoutDeletedMark, and returns the result. Nothing checks that the path, seen from our side, leads to the same inode. If the binary was swapped, or the process sits in another mount namespace, the text still points at some file here, and cleaning or CRC-ing it would target the wrong one. The procs code is gaining a check that lstat's the link text against the process's file id, and also lets through a " (deleted)" path whose real name is now free. The Wine mapping path gets the same check.

So the header contract has to grow. A replaced program and a foreign namespace become further reasons for the 0 return, with the same rule as before that only a first zero byte is written. One edge case also needs wording: when a folder on the path cannot be searched there is nothing to compare against, so the path is still given. Tests should cover a replaced executable, a deleted one, and an exact-fit buffer.